Modifying a record through the XML writer currently rewrites every field the XML carries, even when the stored value already means the same thing. An empty element can turn a NULL into an empty string, and a number written as "5,000.00" or a date without a time can be stored again in a different form or type. The row then looks changed when nothing was meant to change. Modify should write only the fields whose value really differs from what is stored, and leave equivalent values exactly as they are.

Right now updateRow turns every non-key name in the TableValues into an assignment and every key name into a condition. If nothing is left to assign, it sets the first key to itself, so the update still runs and the changed count still tells whether the keyed row exists. Nothing here looks at what the row already holds. So an empty cCusCreditCompany overwrites a NULL, and a formatted iCusCreLine or a date-only dCusDevDate is written back even when it equals the stored value.

I want the writer to read the keyed row first and compare each incoming value with the stored one by its meaning for that column. An empty text should count as equal to NULL. A number should be parsed, group separators included, before comparing. A date should count as equal to the same datetime at midnight. Only values that really differ stay in the TableValues. Once that read also answers whether the row exists, updateRow probably no longer needs the changed count or the key-equals-key trick, so I can drop both and have it just build the SET list and the WHERE list, numbering placeholders after the parameters. The caller should probably skip the update when nothing differs; that path still needs a look. Comparing inside SQL with per-column conditions would not work, because a value like "5,000.00" only becomes comparable after it is parsed.

The test should check typeof and value, not just value, for cCusCreditCompany, iCusCreLine, dCusDevDate and bCusState. It modifies with equivalent input and expects all four unchanged. Then it writes "1" into the NULL text column and expects text:1, and writes 5000.5 over 5000 and expects real:5000.5, so real differences still get through.